The test suites each fill their files with a helper's byte pattern. We want them to take their content from one shared, seeded generator. Each test should still be reproducible from a fixed seed, and the bytes should look like arbitrary data. A copy or offset bug should not hide behind repetitive content. The large-file tests in particular should use it too.

Right now the large-file tests build their target, head and source buffers with pattern_bytes(size, seed). They use seeds 21 to 24. The chunk-copy, same-file, placement and failure suites do the same. I want every suite to draw from random_bytes with an explicit ByteGenerator::Xorshift. That way the content comes from one seeded generator whose algorithm is named at each call. I keep each existing size and seed number so the tests stay deterministic and stay distinct from each other. The chunk-copy file also needs random_bytes.h included. That file picks up splice_files.h as well. In this file the includes probably need a look too.

The offsets beyond four GiB and the resize to four GiB plus five stay as they are. So does the room_for skip. Only the bytes written change. For the tests to keep their meaning, two things should hold. The same seed and generator must give identical bytes across runs. Different seeds, like 21 and 22, must give different buffers. Otherwise a splice that copied the wrong region could still compare equal.